When the emulator starts, its window appears at once as an empty or garbage-filled frame. It stays that way while power-on reset and startup run. The window should only come up when its first real picture is ready, so launch looks clean.

Right now sdlWindowOpen creates the window with only SDL_WINDOW_RESIZABLE, so SDL maps it straight away. After that, main still runs unitPowerOnReset, HostOnCreate and hostStartup before runLoop presents anything. During that gap the user sees a blank or stale surface. I still want the window, its surface and the icon to exist early, because startup code probably draws into the surface before the loop starts. So I won't delay SDL_CreateWindow. I'll create the window with SDL_WINDOW_HIDDEN and add a small sdlWindowShow that calls SDL_ShowWindow.

In main, the call belongs after hostStartup and before runLoop, which is the point where the first picture should be ready. SDL_GetWindowSurface on a hidden window should still succeed, but I'll check that on the drivers we use. A test should pin down two things: the window is hidden right after sdlWindowOpen, and it is shown before runLoop begins.